The scriptable test child used in the runner's tests has no way to write a very long output with no line break. Without it, there is no test of how the runner and its line splitter behave when a tool floods stdout with one huge line. That behaviour should be testable.

Right now the helper can print text, hex, environment values and carriage-return text, but it cannot make a large volume of output without newlines. The line splitter is being reworked so that only each new chunk is scanned, since the carry holds no break. It also gains an overflow state, so it stops returning lines once it has overflowed. To test that, I need a child that pours out a chosen number of bytes in one unbroken line.

I'll add a "flood BYTES" action. It reads the count with strtoll and writes a fixed 64 KiB block of 'x' repeatedly. The last write is trimmed with std::min so the total comes out exact, and stdout is flushed at the end, as the other actions do. A zero or negative count writes nothing. Building the whole buffer in one allocation would cost memory the test doesn't need. The header comment has to list the action. Tests should check that a huge line neither hangs nor bloats the runner, and that the splitter's overflow handling applies.